In the Win32 widget set, keyboard focus gets lost once a form has been left and entered again. Switching to another application and back, or closing a file dialog or the error message box, leaves the focus on the form's own window. No control has it, so typing does nothing until the user clicks a control. The form should give the focus back to the control that last had it, provided that control still exists and is visible and enabled. Keyboard-driven use of the test application should then survive window switches and dialogs.

Today `FormProc` handles neither `WM_ACTIVATE` nor `WM_SETFOCUS`, so these go to the default handling. When a form becomes active again, Windows gives the focus to the top-level window. The form window takes no keys for its controls, so the keystrokes are lost. `ShowForm` only focuses `form.ActiveControl` once, when the form is shown. After that nothing records which child had the focus. The modal cases are worse. `GetOpenFileNameW`/`GetSaveFileNameW` and `MessageBoxW` disable their owner, and that drops the focus from the owner's control before the dialog itself is active. So the control must be noted before the dialog runs.

My plan is to give `TFormPeer` a field holding the HWND of the control that had the focus. On `WA_INACTIVE` I record `GetFocus()`, but only when `IsChild` says it belongs to this form. On activation that is not minimized (`HIWORD(wp)` zero), I restore it and return 0 so the default handler cannot move the focus onto the frame. If there is nothing to restore I let the message fall through. `WM_SETFOCUS` on the form window gets the same restore, which covers any path that still lands the focus on the frame. The peer is read through `GWLP_USERDATA`. I need to check that the form window stores the peer there and controls store the `TControl`. `ControlOf` reads that slot as a `TControl*`, but `FormOf` might resolve forms another way. If the form window holds something else, the cast in the new helper is wrong.

I could instead track focus through `WM_SETFOCUS` on every control subclass. That means touching every control type. Reading `GetFocus()` at the moment of deactivation needs only the form. Restoring `form.ActiveControl` is another option, but it probably isn't updated when the user tabs or clicks, so it would bring back a stale control.

The restore has to check that the HWND is still a window, still a child of this form, visible and enabled. A control can be destroyed, hidden or disabled while the form is inactive, and focusing a dead or disabled handle does nothing useful. If any check fails the function returns false and the default behaviour applies. When the activation is minimized, restoring focus makes no sense, so I skip it.

For the dialogs, a small RAII object records the focused control before the call. It takes the root ancestor of the current focus and acts only if that root is one of our forms. After the dialog closes it restores the control, but only if the form still exists and is the active window again. Otherwise it would steal activation from whatever the user switched to. I construct it just before `GetOpenFileNameW`/`GetSaveFileNameW` in `ExecuteDialog` and before `MessageBoxW` in `ReportException`. It must not be copyable. `ShowForm` should also seed the field with the active control's HWND, so a form that loses activation before any focus change still has a target.

For tests, I want a few things pinned down. Put the focus in an edit on a form, activate another window, reactivate the form, and check that `GetFocus()` is that edit again. Run a file dialog and a reported exception, and check that the focus returns to the same control afterwards. Hide or disable the remembered control while inactive, and check that reactivation doesn't try to focus it. Minimizing and restoring should work without errors.